The decoder source does not follow the project's formatting style. Short helper functions keep their bodies on the same line, and an if / else-if / else chain puts each branch on the header's line. A formatter pass would rewrite these lines, so any later unrelated edit picks up noisy reformatting. The file should match the style with no change in behaviour.

Two spots in this file break the layout the rest of the codebase is moving to. The helper `clamp8` has its whole body on one line. In the rotation loop, which picks `sx` and `sy` from `turns`, the `turns == 1`, `turns == 3` and fallback branches each sit on the same line as their condition, using comma expressions. The style wanted here puts function bodies on their own lines. It also puts every branch of an if/else on its own line, although a lone short `if` with no `else` can probably stay on one line. The other decoders and tests get the same treatment, so this file should not be left as the odd one out.

I'll let the formatter produce the layout rather than rewrite the code by hand. That means keeping the comma expressions instead of turning them into braced blocks. I could tidy those up, but that is a separate edit and would blur a purely cosmetic change. The coordinate formulas for each quarter-turn case and the rounding in `clamp8` must stay exactly as they are. No new test is needed. The existing decode tests, including those covering the rotated orientations, should pass untouched, and a formatter check on the file should come back clean.